When a bay's multiplier hits the cap, its label shows "[value]*". On a normal-density (ratio 1) bay picture, the asterisk comes out as a small shapeless blob, and on a cross brace a diagonal runs right through it. The result is that a capped bay is hard to tell apart from an uncapped one. The star should read clearly as an asterisk with visible arms, and no brace line should touch it. The "[5.0]" part of the label must look exactly as it does now, and denser pictures need no change.

Right now DrawBay draws a capped label as one DrwText call with "[value]*" at (5, 31). It uses LabelPoints with FontMsPGothic on the bay background. At density 1 that nine-point face has only about a 3x4 pixel cell for its asterisk, so the star turns into a blob. The brace diagonals that cross the lower part of the bay then pass over it too. Nothing separates the star from the brace ink, so which one wins depends on the drawing order and on where the diagonal happens to fall.

I'll split the label only on sharp pictures, meaning DevicePixelRatio() == 1.0. There the label face draws "[value]", and I draw the star on its own in a face that keeps real arms at small sizes. DejaVu Sans at a 12-pixel size, no antialiasing, keeps six distinct arms. On denser pictures the face's own star already has enough pixels, so that path keeps the single "[value]*" call. I'm not switching the whole label to DejaVu, because the bracketed value has to look exactly as before. I'm also not just raising the point size, because that would push the star past the bay's 38-pixel right edge. I place the star from its measured ink bounds rather than a guessed advance: it hangs from a fixed top of 32 and ends two pixels short of the bay's width. It sits on a background plate one pixel larger all round, so a diagonal drawn underneath is wiped clear around the star.

Edge cases. A flipped or rising-left brace runs a different diagonal under the label, so each brace direction needs a check. The plate must use the bay's real bg, not white, or it would leave a white patch on a tinted bay. This needs QPainter drawing on the Picture's canvas, so the drawing file gains the QPainter include. I'd also like to confirm that the DejaVu face is present wherever tests run, since a missing font would silently fall back to another face.

The tests should pin this down with a data-driven case. It covers a cross brace at 4.0 with panel 1.5, a rising-left 90x90 with panel 1.0, and a rising-right one with panel 2.0, each saved as a PNG. In a star box from x 30 to 38, y 31 to 42, the black ink must span at least 5x5. The middle column must be inked at the top and the bottom, and ink must fill at most half of the bounding box, so a blob fails. No brace orange may appear within one pixel of the star. Then a reference image is drawn with plain DrwText of "[5.0]" at (5, 31), in the face and size the expected call uses. Its ink in the value box, x 5 to 29, must match the bay's, which shows the bracket part stays the label face's own.